In ReplacingFile::create, the branch that opens an existing target and truncates it releases its descriptor by hand. It signals its result through an int where -1 means success, 0 means not a regular file, and anything else is an errno. Every failure should release the descriptor without a manual close, and results should stay the same.

Right now the branch opens the target with O_NONBLOCK and then runs a lambda. The lambda returns errno if fstat fails, 0 if the file is not regular, errno if ftruncate fails, and -1 on success. The caller tests error >= 0, closes fd itself and returns failed(error, path). The sentinel encoding is hard to read. Any new exit added between open and the final return would have to remember the close, or the descriptor leaks.

I'd rather build the ReplacingFile(fd, path, {}, std::move(target), -1) right after open succeeds, so its destructor owns the descriptor. Then each check can return failed(...) directly. errno is read when failed(...) is evaluated, before the object is destroyed, so the close cannot overwrite it. A non-regular target still gives failed(0, path). What needs a look is the destructor: I probably rely on it only closing the descriptor when the temporary name is empty, and it must not rename or unlink the target on a failed return. A test should pin down that a non-regular target, such as a FIFO, returns an error, that a regular file is truncated to zero, and that no descriptor is left open after the failure.